When a chart is saved as a picture, the bitmap formats such as PNG come out at screen resolution. They look blocky and too coarse when printed or placed in a report. I want saved bitmaps to have three times as many pixels each way as the chart on screen, drawn smoothly, and to record a resolution that keeps their printed size the same as before. Saved SVG and PDF files also carry a fixed title of "Chart", or no title at all. They should carry the chart's own title, and the PDF should name the application that made it.

Today `bitmap` makes a QImage the size of the chart, fills it white and paints the chart into it at one-to-one. `imageBytes` saves that image in the format asked for. The result has as many pixels as the widget and nothing more. `svgBytes` hard-codes the title "Chart". `pdfBytes` sets no title or creator at all.

I'll give `bitmap` a scale argument that defaults to 1, so the clipboard or other callers that want a screen-sized copy are probably unaffected; I still need to check who calls it. The image is allocated at `chart.size() * scale` and the painter is scaled by the same factor. `chart.Paint` still receives the unscaled rect, so the chart's layout, fonts and tick choices stay exactly as on screen and only get finer. I prefer this to painting into a larger rect, which would relayout the chart and change how many ticks and labels appear. At scale 1 antialiasing stays off, so screen-sized copies keep the look they have now. At higher scales I turn it on, because the extra pixels are the point. I also set dots-per-metre to 96 dpi times the scale, rounded with `std::lround`. That way a viewer or word processor places the picture at the same physical size as before rather than three times larger. The factor is a single constant, `kFileScale`, equal to 3, which `imageBytes` uses.

For the titles, a small helper returns `chart.Title`, or "Chart" when the title is empty, so untitled charts keep today's SVG title. SVG and PDF both use it, and the PDF also gets creator "KAV Data Viewer". The vector formats need no scaling.

A test should set a title with punctuation, save each format, and check that the PNG's pixel size is exactly three times `c().size()`. It should also check that the PDF carries the title. Checking the PNG's stored resolution would catch a wrong dots-per-metre value.